The question generators are named like types. Calling `ArithmeticQuestion(random, qIndex, level, vertical)` reads as if it constructs an `ArithmeticQuestion` object, when it is a free function that returns a `Question`. It also clashes with the lower-camel-case spelling used for functions elsewhere, and the series generators have the same problem.

The generators should follow the function naming convention. Callers, including the unit tests, should reach the arithmetic generator as `arithmeticQuestion`. Its behaviour must not change: the same text, answers, alignment, draw counts, reseeding and out-of-range errors.

Today the arithmetic tests call `ArithmeticQuestion(random, qIndex, level, vertical)` and inspect the returned `Question`. They check its text, its integer answer via the local `IntegerAnswer` helper, and its alignment. They also check how many draws it takes from a `ScriptedRandom` and how often it reseeds. The only thing wrong is the name. It has type-style capitalisation, while the series tests in the same suite of files now call `numberSeriesQuestion`, `alphabetSeriesQuestion` and `alphaNumericSeriesQuestion`. The generator declaration is being renamed to `arithmeticQuestion`, so every call here has to follow, or the test target will not compile.

I rename the call sites rather than keep a forwarding alias under the old name. Two spellings of one generator would defeat the point of the cleanup, and nobody outside the project depends on the old spelling. The gtest suite name `ArithmeticQuestion` in the `TEST(...)` macros is a different matter. It is only a label for filtering and reporting, not a call, so it does not collide with the renamed function. Leaving it alone keeps existing test filters and report names stable. The test-local helpers `IntegerAnswer` and `ShownNumbers`, and the `ScriptedRandom` and `ProcessRandom` types, are outside this rename. I leave them as they are so the change stays a pure spelling fix.

Nothing else in the tests should move. The worked examples still go through both layouts: vertical expects `Alignment::Centre` and horizontal expects `Alignment::Left`. The draw-count test still expects `2 * (level + 1)` draws for kinds up to `Subtraction` and 2 otherwise, with exactly one reseed and every scripted draw consumed. The layout test still requires that horizontal text has no newline, and that vertical text has no `" ="` and starts with three spaces. The distribution test still compares the end operands 80 and 160 against half the inner frequency, within 15 percent of the inner frequency. Keeping these untouched is what shows the rename has no behavioural effect.

The edge case I care most about is the refusal path. Calling with `qIndex` 4 or `level` 3 must still throw `std::out_of_range`, and must do so before any reseed, so `random.reseeds` stays 0. That test wraps the call in a `(void)` cast inside `EXPECT_THROW`. The rename must keep the call expression intact there, and in the `reseedsOnceThenConsumesItsDraws` loop, so that a `[[nodiscard]]` on the generator, if it has one, does not start warning.

Beyond this file, the generator's declaration and definition have to be renamed, along with any production caller that picks a generator for a test form. The main-window tests are also moving to a `sumwright` namespace and reading the selection from the program object instead of `MainWindow` accessors. The arithmetic tests call the generator unqualified, so whether it now lives in that namespace, and whether this test file needs a using-declaration or qualification, still needs a look when I build.

The tests that pin this down are already here: the examples that reproduce exact text and answers, the exact draw and reseed counts, the operand-range sweep and the out-of-range throws. After the rename they should pass unchanged in substance. If any of them fails, the rename has touched something other than spelling.